When a message is learned through spamd and a host answers without DidSet (already learned, or Bayes off there), that outcome is reported as a failure. It should count as "learned nothing" rather than as an error, because it is not a failed exchange and callers need to tell the two apart.

Today TellSpamd returns void. It throws Error for every non-success, and that includes an answer whose header carries no DidSet line. So LearnMessage cannot tell a host that refused or broke the exchange from a host that simply had nothing new to learn. Both end up as an error line, and there is no separate count. The sa-learn path now distinguishes "from 0 message(s)" as unchanged, so the spamd path should match. The cleanest way is to make TellSpamd return bool: true when DidSet is present, false when it is absent. Throwing stays reserved for real failures, such as a spamd without --allow-tell or a broken exchange. I prefer this over a distinct exception type the caller would have to catch and sort.

The header comment in this file must say this: true for DidSet, false without. The "learned nothing" line moves into LearnMessage, which counts it as unchanged and counts thrown errors as failed. Tests should pin three cases: an answer with DidSet gives true, an answer without it gives false and no throw, and a refused TELL still throws.